Kickpool has no messages for the sales register. It cannot tell the user that a ticket in an unsold sequence cannot get a buyer. It cannot report a damaged, unreadable or unsaved register file, ask before marking tickets unsold, refuse too many unsold runs, reject a bad amount or date, warn that the grand prize is not decided, or confirm a ticket import. These cases need clear dialogs so that sales records are not lost or silently corrupted.

The MessageId enum today lists the existing dialogs with explicit numbers. ChangesNotSaved is 45 and the team-paste messages begin at 60, so 46 to 59 are free, and 50 to 59 fits this group. I am giving each new id a fixed value in that range and a comment with the heading and its arguments, following the existing style. That keeps the comments useful for whoever writes the matching case in entryOf. I am not renumbering anything, because these ids are probably persisted or referenced by number elsewhere. That still needs a check.

Each id needs a case in entryOf with its heading, its lines and a Kind. MarkUnsold is a WarningQuestion and the rest are Notices. AmountNotValid and DateNotValid reuse the shared input-error heading. TooManyUnsoldRuns is returned as a Refusal from setUnsoldSequences when the sequence count exceeds MaxUnsold, and its one argument is that count. Tests should check three things. First, every new id builds an entry with the expected argument slots. Second, TooManyUnsoldRuns fires only above MaxUnsold, and a list of exactly MaxUnsold is accepted. Third, a sequence outside the ticket range still yields SequenceOutOfRange with the ticket count.